Load ROM and Save ROM can only be reached with the mouse today. Load ROM is not a tab stop, so someone working only with the keyboard cannot load a ROM at all. I want Ctrl+O to run Load ROM and Ctrl+S to run Save ROM from wherever the keyboard focus is in the window, including inside the text fields and the entry list. The two buttons' tooltips should mention their keys. Also, when the window first opens, the entry list already has keyboard focus but shows no focus frame until a key is pressed, so the user cannot see where typing will go.

Right now ConnectHistoryKeys builds window-context QShortcuts for undo (kUndoKey) and redo (each of kRedoKeys). Its helper lambda takes a member-function pointer to a TForm1 method with no arguments. It also installs the form as event filter on every QLineEdit, so undo and redo keep working inside the designed edits. Nothing binds Ctrl+O or Ctrl+S. Button2Click and Button3Click take a sender argument, so they do not fit the helper's member-pointer shape.

I'll generalise the helper. It will take a QKeySequence and any callable, and every activation will still go through Guarded. Undo and redo then pass small lambdas, and QKeySequence::Open and QKeySequence::Save pass lambdas that call Button2Click(this) and Button3Click(this). Using the standard keys rather than fixed combinations means each platform gets its native binding. The tooltip text is built from the same StandardKey with NativeText, so the hint always shows the key that is really bound. The function now does more than history, so I'll rename it ConnectKeys, and the header declaration and its call in ConnectControls have to change with it.

The focus frame problem is a separate matter. Qt only draws focus frames once the window has the WA_KeyboardFocusChange attribute, which a key press sets. The window opens with ComboBox2 focused and no frame. I'll install the event filter on ComboBox2 as well. On its first FocusIn, the filter removes itself, sets WA_KeyboardFocusChange on the form, repaints the combo, and returns false so normal handling continues. Because the filter is removed, this happens only once, and a later mouse click can clear the attribute as Qt normally does. The check has to come before the qobject_cast to QLineEdit in eventFilter. After removal, ComboBox2 events never reach that filter again, so the edit path is unaffected.

Edge cases: the shortcuts are window-scoped, so they must fire while focus is in a line edit or the combo. The edit event filter probably handles override keys for undo, so I should still check that it doesn't swallow Ctrl+O or Ctrl+S. A test should press Ctrl+O in Edit3 and check that a file dialog opens and the ROM tables load. It should then change a value, apply it, press Ctrl+S in ComboBox2, check that the saved ROM holds the new HP and that no errors appeared, and check that Button2's tooltip ends with the key text "(Ctrl+O)".